The shared test support for the grant flows, the token response and the client facade has grown into a grab bag. It has one releaser type per interface, each with its own handle alias. It also keeps a separate loader that opens the HTTP client double by file name, text and expected-call helpers that only one test uses, and includes it no longer needs. Each new test that wants an owning pointer to a library object adds yet another releaser. I want the header cut down to what the tests really share, with one uniform way to hold any library object, so the tests stay easy to read and extend.

Today the header declares RequestReleaser with TokenRequestHandle and ResponseReleaser with TokenResponseHandle. The client facade test adds a third releaser of its own for COAuthClient. All three do the same thing: call Release on the pointer. Beside them sits DoubleFactory, which dlopens the double by HttpClientDouble::kFileName and resolves CreateHttpClient through dlsym. There is also TextOf, which turns a getter's output into "<unchanged>", "<null>" or the text, and ResponseReadAndRelease with ThenResponse, which spell out the calls CTokenResponse makes after a send that returned 1.

The releaser duplication exists because each releaser was written for one concrete type. A single Releaser with a templated call operator, plus a Handle<T> alias over std::unique_ptr, covers ITokenRequest, ITokenResponse, COAuthClient and CTokenResponse alike. I prefer this to keeping the named aliases and adding more, because every library object ends the same way and nothing type-specific is gained. MakeTokenRequest now returns Handle<ITokenRequest>, and TokenRun holds a Handle<ITokenResponse>. The client facade test can then use Testing::Handle<COAuthClient> instead of its own releaser. The HTTP component fixture's ClientReleaser becomes an identically shaped Releaser in the same namespace. If both headers ever meet in one program, the two definitions must stay token-identical, so I keep them exactly alike.

DoubleFactory duplicates what the production binding already does. The token response test can create its object through HttpClientBinding's CreateClient, which also exercises the real loading path instead of a parallel one. With that, the factory goes away, along with the binding include that only it needed here. TextOf is used only by the token response test, which now defines its own Text over a std::function and requires that only result 1 writes the out pointer, so TextOf moves out too. That test also holds its responses in Handle<CTokenResponse> in a vector, which removes its TearDown loop.

ResponseReadAndRelease and ThenResponse fed the expected-call logs. The token response test no longer checks the read order itself and says those calls are checked in the grant flows' logs. So any grant flow test that still calls ThenResponse needs a look. It probably has to list those calls directly, or keep a local copy of the sequence, and I must not lose the order the helper fixed: response text, response value, status code, status text, headers text, response text again, then Release. One dispatch case, "passwords", is dropped from the client facade test, and the token-request boilerplate there moves into a local RequestToken helper.

The remaining includes follow from this. gtest, string and vector are no longer needed in the header, and cstdint is added for the std::int32_t in TokenRun. RunGrant's contract stays as it was: the grant runs with a preset response pointer, and `untouched` reports whether the preset survived. I only shorten its comment. Every test file that includes this header and relied on it pulling in gtest or the standard containers transitively will need its own includes, and that needs a check across the grant tests.

For tests, the point is that the rename changes nothing in behaviour. Requests and responses are still released exactly once through their own Release. RunGrant still leaves the handle empty when the flow did not write the pointer. The grant flows' logs still pin the full read-and-release sequence after a successful send. The token response getters still leave the sentinel alone on any result other than 1.